The entity-component store's model, which records what each operation must have done and checks the store against it, is tied to the fuzz target alone. The fuzzer itself keeps much of that bookkeeping inline: new Archetypes, Systems, entities, written bytes and flushed removals. When the model finds a mismatch it prints and aborts, so nothing else can catch the failure and report it. We want a property test of the store to reuse the same model and checks. The fuzz target must still keep a failing input for libFuzzer, and it must report the difference the same way it does now.

Today the fuzz target includes "ecs_model.h" from beside itself. It keeps a Run struct whose methods hold the model's bookkeeping inline. create_archetype builds a ModelArchetype and links it with each ModelSystem that matches. create_system builds a ModelSystem, gathers data_ids from the includes whose size is non-zero, and walks buckets 0 to 36 to link the existing Archetypes in the table's walk order. create_entity checks the new handle is live and that the record released last is the one reused, then grows chain_length. write_component records bytes per id. flush_removals walks the queue from the back and grows free_stack_slots by 64 when the allocation countdown allows. model_fail prints "entity-component store differs from its model" and calls std::abort.

A second consumer, the store's property test, cannot use any of this. The bookkeeping sits inside the fuzzer's Run. An abort would also kill a test runner instead of failing one case. So I'm moving the model to tests/shared along with id_list_calls.h, and putting each bookkeeping step behind a named function in the model: model_add_archetype, model_add_system, model_add_entity, model_write and model_flush. model_fail then throws a ModelMismatch, which derives from std::runtime_error. I could have left the abort in place and had the property test fork or death-test around it, but that is clumsy and loses the message. Throwing lets each caller decide what a mismatch means.

The fuzz target still has to abort, because libFuzzer keeps the input only on a crash. I'm moving the body of LLVMFuzzerTestOneInput into run_operations inside the anonymous namespace. The entry point then calls it in a try block, catches ModelMismatch, prints the same "entity-component store differs from its model: %s" line with what(), and calls std::abort. That is why this file now needs <cstdio> and <cstdlib>, and the model source drops them. Only ModelMismatch is caught. Anything else keeps propagating as before, which for a fuzzer still ends the run.

The moved code keeps its exact semantics. The bucket loop still stops below 37. The record-reuse checks still fail through model_fail, so now they throw from inside run_operations. The flush still walks the queue from the back and refuses the push when the countdown reaches 0. model_flush also returns the handles it carries out, which the property test can probably compare against. The fuzzer ignores that return value and passes `injected` as the countdown, as it did inline.

One subtlety is that a throw now unwinds through the Run and whatever the store holds at that point. ecs_fail_allocation_after is reset to -1 only on the normal path, but the process aborts right after, so that does not matter here. The property test will need to reset it itself after a caught mismatch. Beyond that, the build files need the new tests/shared paths and a shared library or source list for both targets, and that still needs a look. So does any other includer of the old header path.

For testing, the fuzz target should behave as before on its corpus. A deliberately broken expectation should still abort with the same message. The property test should see a ModelMismatch rather than a dead process. Running the property test over the same operation kinds pins down that the shared helpers produce the links, chain lengths and free-stack growth the fuzzer already checks.